The rich text box can take and give only plain text. You cannot read or write the formatted content of the whole box or of a selection as RTF. You cannot load or save .rtf and .txt files. Copy and paste in the on-screen editor drop bold, colour, highlight and alignment. Scripts that pull one line out of a hidden, formatted script box lose their highlight as well. I want the box to exchange RTF for the whole text and for the selection, to load and save RTF and plain text files, and to copy and paste with formats kept. Anything that is not RTF should still go in as plain text.

Today RichText offers setText and replaceSelection, which both take a QString, and reading comes back as plain strings too. Formats can only be set one selection at a time, through setSelBold, setSelColor, setSelBackColor, setSelAlignment and the like. So nothing can move a formatted fragment from one box to another. The editor's copy puts only selText on the clipboard, and paste reads only data->text(). The need is a byte-level RTF exchange on the document core, with the widget, the files and the clipboard built on top of it.

I plan four entry points on RichText: whole-text get and set, and selection get and replace. They go through the rtf reader and writer helpers over the QTextDocument, not through Qt's own HTML or markdown import. That keeps the byte format the one other RTF-speaking code expects. The setters return whether RTF was actually read. When the bytes are not RTF, they fall back to decodePlainText and setText or replaceSelection, so callers never have to sniff first. Setting the whole text runs inside an EditScope and puts the caret at 0. The header promises that an on-screen box also goes back to the top, and the editor test pins this with firstVisibleLine after a lineScroll. Replacing the selection leaves the caret after the inserted text, which matches replaceSelection. It should emit the selection change before the content change, in that order.

File loading differs from setTextRtf in one respect. If the caller asks for RTF and the bytes are not RTF, or the file cannot be opened or fully read, the box must stay untouched and the call returns false. So I check isRtf before touching anything, instead of leaning on the plain-text fallback. Plain text is decoded and goes in through setText, which probably gives it the default font and colour. Saving goes through QSaveFile. A failed open, a short write or a failed commit returns false and never leaves a half-written file. Text is written with encodePlainText, and I expect that to give CRLF line ends.

For the clipboard, copy adds the selection RTF under text/rtf, text/richtext and application/rtf next to the plain text. Paste tries those types first and uses one only if isRtf accepts its bytes. Otherwise it falls back to plain text.

Edge cases to cover: empty input to setTextRtf should empty the box and return false. A selection that spans a paragraph break must carry the break. Writing the same content twice must give the same bytes, so round trips compare byte for byte. The prompter path is the demanding one. A line is extracted as RTF from a hidden script box, markers are stripped in the line box, and blanks are appended. The line is given at-least spacing and printed. The source script must keep its markers.

Tests should pin down several things. Replacing "[xx]" inside a selection gives "[bold wor]" with bold and the colours at the right spots and the caret at 9. A whole-text round trip keeps centre alignment and bold, and the caret returns to 0. Saving and reloading files works, and the text file holds the expected bytes. Loading a plain file as RTF, loading a missing file and saving to an unwritable path are all refused. A printed strip shows the highlight reaching its last column and covering the glyph height.